Today the service address is always prefixed with "http://". If someone configures it as "https://host", the resulting URL is broken ("http://https://host/..."), so a service behind TLS cannot be reached. When the address already names http or https (in any letter case), that scheme should be kept. A trailing slash on such an address should not cause a doubled slash. A bare host or host:port should still get plain http.

Right now `service_url` simply concatenates "http://", `serviceHost_` and the path. `official_site_url` already avoids a double scheme by searching for "://", but I don't want to copy that. I only want to honour "http://" and "https://", because those are the two schemes the HTTP client is meant to handle. The prefix comparison should ignore case, so "HTTPS://" also counts; `AsciiCase::equal` on a `string_view` prefix does that without lowering a copy. I also require the host to be strictly longer than the prefix, so that a bare "https://" with nothing after it is not treated as a usable base.

When a scheme is present, I strip trailing slashes before appending the path, because the paths start with "/". That way "https://h:8443/" produces "https://h:8443/version.php". A bare host gets no such trimming, and its behaviour stays exactly as it is now. A table test should cover bare host, host:port, lowercase https, uppercase HTTPS with a port and a trailing slash, and an explicit http with a port. It should also check that the scheme's original case is kept in the output.